Only SIGINT and SIGTERM currently end the program cleanly: the run stops between rows, both connections log out, and a line goes to stderr. SIGHUP, which arrives when the terminal or session goes away, gets none of this. It is also unverified that any of these signals still works while a dialog is open, such as the price listing's preview, a file dialog, or a message box over either. Any of the three signals should end the program the same way whatever is on screen, so that connections are never left open.

Today the handler only raises the stop request and writes the signal number into a pipe. The event loop reads it and emits received(), and the window ends through MainWindow::stopAndQuit. The handlers are put back after every connect because the Firebird client library replaces them when it attaches. All of this covers SIGINT and SIGTERM only. The existing tests exercise a signal during a run and while idle after connecting, and in both cases no dialog is open.

I see two gaps. The first is SIGHUP, which the watcher does not install. Its default action probably kills the process outright, with no logout and no stderr line. It has to join the set the handler installs and the set that is reinstalled after each connect; otherwise the Firebird library would take it over again. The second gap is dialogs. The preview, a file dialog, and a message box probably run their own nested event loops. Whether stopAndQuit gets past them, closing whatever is open so the outer loop can unwind and the program can quit, needs a look. If it does not, the process would sit until someone closes the dialog by hand.

I want to test this against the real program through the existing run driver, started as a separate process and signalled with kill. An in-process test would not show the exit status, the exit code, or the handler being restored after a connect. The driver gains modes that open each kind of dialog and print "open" once it is showing. The test waits for that word before it sends the signal, so the signal cannot arrive before the dialog exists. For the preview cases the driver clicks Button1 to connect and Button16 to open the listing's preview. The idle-box case only connects and then shows a box.

I parameterize over dialog kind and signal without taking the full cross product. There are seven cases: the preview with SIGTERM and SIGHUP, a file dialog with SIGTERM and SIGINT, a box over the preview with SIGTERM and SIGHUP, and a lone box after connecting with SIGTERM. Each case gets its own source and destination database named after the case, so the cases cannot interfere. The box over the preview matters most because two dialogs are stacked there, and both have to go. The header comments for the signal watcher and for watchStopSignals also need to mention SIGHUP.

Each case should pin down that the process finishes within 30 seconds of the signal and exits normally, not by a signal. The exit code must be 128 plus the signal number, and stderr must contain "ImportaCaldrin: encerrado por <name>; conexões fechadas." with the matching signal name. Together these show that the connections were closed rather than the process being killed.